The vCard import reader retries interrupted reads by hand, with its own errno check. The project's other file readers and writers do the same thing. We want one shared way to retry a system call on EINTR, so these loops stay short and behave the same.

Right now ReadVCardFile calls ::read in its loop. On a negative result it checks errno for EINTR and continues, which sends it back to the top of the loop where it checks capacity again before reading. Any other error goes to ThrowImportError with strerror(errno). The posix file helpers ReadToEnd and WriteAll have the same inline pattern. That makes three copies of one rule. I'm pulling it into a small helper, RetryOnInterrupt in data/retry.h, which takes a lambda and repeats the call while it fails with EINTR.

After that, every caller only sees a real result or a real error. The loop keeps its two exits: zero means end of file, and a negative value means throw. The errno the caller reads has to come from the last failed call, so the helper must leave errno alone once it gives up. One small difference: a retry now reissues the same read directly instead of going back around the loop. That is harmless, because capacity hasn't changed. A test should check that a call interrupted by EINTR is retried and that any other error is passed through with its errno unchanged.